The test-support helpers can only start a process indirectly, through `run_tool` or the keyring session. They also cannot open a D-Bus connection of their own to the private test bus. New tests need to launch the program under test with a chosen environment and streams, and to talk to that bus without going through GLib's shared session-bus connection.

Right now the support source has a file-local `spawn` that wraps `posix_spawnp`. It dup2s the three given descriptors onto stdin, stdout and stderr, and it uses the given environment or falls back to `environ`. Only `run_tool` and `KeyringSession::start_bus` can reach it. Nothing in the header lets a test make a D-Bus connection. I want tests that start the application themselves, probably alongside the new X window helper, so I'll promote `spawn` to a public `spawn_program` with the same behaviour and update its two callers. A bare name like `spawn` is too generic to expose in the `welkinor::testing` namespace.

For the bus I'm adding `connect_to_bus`. It calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. A private connection keeps the test apart from GLib's shared session-bus singleton, which may point somewhere else. On error it frees the GError and fails with the message. To keep GLib headers out of this header, I'll forward-declare `GDBusConnection` with the same typedef GIO uses. Callers own the returned connection. A test should check that a bad address throws.